The frame cost that measureFrame reports swings from run to run. If the machine is briefly busy while the frames are timed, that spike goes straight into the per-stage times, the whole-frame time and the motion-blur cost. The numbers then can't be trusted for comparing changes. I want the measurement to hold steady against passing load, so it reports what the frame really costs on an unloaded machine and not whatever happened during one stretch of timing.

Right now measureFrame renders once to settle the view. It then runs `frames` timed frames with markStage and divides each stage's accumulated time by `frames`. After that it times `frames` plain frames through msPerFrame, and the same number of blurred frames, and takes blurMs as blurred minus plain. Each figure is one long average, so a moment of outside load (another process, the driver, a compositor) inflates it, and nothing discards that. Load can only make a run slower, never faster. The lowest of several short runs is therefore a better estimate than one long mean. A median would need more batches and more code for little gain.

So I'll split the work into three batches of frames/3 each. I'll use std::max to keep at least one frame per batch when `frames` is below three. For every batch I reset stageClock, and per stage I keep the minimum of the batch's per-frame averages. I keep the minimum plain-frame time and the minimum blurred time as well. I take the blur cost as the difference of the two minimums, not the minimum of per-batch differences, because a difference can drop below zero when one side is loaded. Integer division means the frames actually timed can be fewer than requested. The header comment saying "averages over frames" has to change to say this. A test should check that every stage time and frameMs is non-negative and finite, and that blurMs is finite, for small `frames` such as 1 and 2.